When the records fail to bind to the hub library ("TessaroKDXLib.dll"), the caller only gets false, and the loader's reason for the failure is thrown away. The failure should carry the loader's error, so whoever binds the records can report why it failed.

Right now hublibrary::TakeHandle calls HubBinding::Load only when state.binding is null. It keeps the binding on success and then returns whether a binding exists. When Load fails, its Expected error is silently discarded. The loader already produces words describing what went wrong, so the loss happens here, in the bool return. I'll change the return type to Expected<void>. It returns early with success when a binding is already present, passes loaded.Error() through when Load fails, and otherwise stores the binding and succeeds. The behaviour otherwise stays the same: the first successful load wins, and later calls don't reload.

The header declaration and its comment must change to match. CDeviceData::SetLibraryHandle forwards the result, so its signature changes too. CSheet::InitializeUsbTree still returns bool, so for now it takes .HasValue(). Surfacing the message there could come later. A test should check three things. A failed Load yields the loader's error. A second call after a successful one succeeds without loading again. After DropHandle, the next call loads again.